Numeric edit fields in the chart editor can be too narrow for the values they accept. The ends of a field's range get clipped, so "32,000" shows as "2,000" and the user reads the wrong number. The margin fields in particular are too small once margins are given in pixels. The editor tests should fail whenever a field cannot show either end of its range whole in its own font and frame. Fields widened to fix this must still sit inside their parent and must not overlap neighbouring controls.

Today the test hooks can grab a control's face but cannot tell a test whether a given text fits an edit field. The editor test walks every field and checks what it refuses, but it never compares a field's width against the text of its bounds. So I need a hook that takes a TCustomEdit and a text and returns two widths: the pixels the text needs, and the pixels the line edit gives it. I work this out the way QLineEdit lays out its line. I build a QStyleOptionFrame with the style's default frame width when there is a frame, mark it sunken, ask for SE_LineEditContents, and take off the text margins. I then allow 2 pixels on each side. The text needs its horizontalAdvance in the widget's font plus one pixel for the cursor. Pending fonts have to be applied first, or the metrics would be stale. A widget that is not a QLineEdit gives zeros, and zeros always count as fitting.

The control side gets a matching WidthForText, which uses the same calculation to size a field. The test then checks both range ends. It takes them from the up-down, or from the stored-field bounds when there is no up-down. It uses the field's own formatting (WholeText) for TNumberEdit, so thousands separators are counted. For fields that are actually shown, it also checks that the field and its up-down stay inside the parent's client width and do not overlap other visible siblings. The margin fields move and take a wider range to match.